Saving a file is not crash-safe and can lose or expose data. When the save has to write in place, it empties the file the moment it opens it, so a failure or power cut part-way leaves the file truncated. It also creates the file if it is missing and accepts things that are not regular files. Temporary files start readable by others, and the save keeps neither the file's owner and group nor its hard links. A completed rename is also not yet durable on disk. After any failure or crash, every name of the file should hold either its old bytes or the new ones.

Today the in-place path calls `openInPlace`, which opens with O_WRONLY, O_CREAT and O_TRUNC. The old contents are gone before a single new byte is written, and any later error or power loss leaves a short or empty file. O_CREAT means a path that vanished between checks gets quietly recreated. O_NONBLOCK is set so that a FIFO without a reader fails with ENXIO. Nothing refuses a FIFO that does have a reader, and nothing checks for a directory or device. `openForReading` already does that check: fstat, reject anything not S_ISREG (EISDIR for folders, EACCES otherwise), then clear O_NONBLOCK. I will pull that into a shared helper, `keepOnlyRegularFile`, and use it for both opens.

The new in-place open, `openForUpdate`, never creates and never truncates. It tries O_RDWR first so the saver can probably read the file back, and falls back to O_WRONLY on EACCES, recording `readable = false`. Writing then goes through positional writes (`writeAt` over pwrite), so the caller controls offsets explicitly. `sizeOf` and `truncate` let the file be cut to the new length only after the new bytes are in place. This interface allows overwrite-then-shrink instead of truncate-then-write. How the saver orders these calls, and what it does with an unreadable descriptor, still needs a look in the saver itself.

For the temporary-file road, the file is created with 0600 so nobody else can read half-written data. The real permission bits are then set explicitly. `newFilePermissions` supplies the default for a brand-new target: 0666 masked by the umask. The umask can only be read by setting it, which is tolerable only because a single thread saves, and I will say so in a comment. `status` now returns a richer `FileStatus` with nlink, uid and gid alongside the mode. With that, the saver can tell a hard-linked file and take the in-place road so every link sees the new bytes. It can also call `setOwner` (fchown) on the temporary before the rename. If the owner is refused, it probably has to fall back to in-place rather than silently change ownership.

Durability needs two more calls. `flushFolder` fsyncs the directory so the rename's entry reaches disk. Some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than failing an otherwise good save. `flushFileSystem` uses syncfs on the folder, which is Linux-specific and worth noting. Both close their descriptor and report the first error.

Several parts of the interface change shape: `ModeResult` becomes `FileStatus`, `write` becomes `writeAt`, and `openInPlace` becomes `openForUpdate`. The fault-injecting wrapper needs new steps (SizeOf, Truncate, SetOwner, FlushFolder, FlushFileSystem, OpenForUpdate) and must keep tracking opened descriptors so leaks show up. A model file system is needed too, so a fuzz target can drive every save road with one failed call, a short write at any offset, or a simulated power cut after any call. It then checks that each name recovers to old or new bytes and that nothing stays open.

Unit tests on the real file system should pin several things. The update open keeps the descriptor close-on-exec, clears O_NONBLOCK, and leaves the file's bytes untouched. It returns ENOENT for a missing path and creates nothing there. It gives EACCES for a FIFO that has a reader and EISDIR for the folder. The temporary file is 0600 even under umask 022. pwrite at offset 0 changes only those bytes, `sizeOf` reports the full length, truncating shrinks it, and `flushFolder` returns 0 for the folder and ENOENT for a missing one.